Searching a scene by name can list the same object more than once when it is reachable through two links, for example a render state attached both to a Bezier mesh and to that mesh's inner mesh. The answer can also differ depending on which object the search starts from. Each match should appear exactly once, and FindByName and CollectByName should give the same result from an object and from its parent.

Right now ConvexRegion::FindByName runs Node::FindByName first. It then walks m_kPortals, skips null entries, and calls each portal's own FindByName until something turns up. CollectByName does the same, calling each non-null portal's CollectByName straight into the shared vector. Every class that holds other objects recurses on its own like this, with no shared record of what a search has already visited. So an object with two links into the search is reported twice, and portals may lead back into regions already searched. Removing duplicates from the vector afterwards in each class would cost a linear scan per insert and would do nothing for FindByName. It would also have to be repeated everywhere. Instead, I route each held pointer through one shared helper that accepts null and probably marks visited objects through their visit words, and Object makes it a friend so it can reach them.

The helper has to accept null just as the old checks did, and the portal loop still stops at the first match. Texture, Renderer, ScreenPolygon, CameraNode, LightNode and BezierMesh need the same treatment. BezierMesh never null-checked its patches or mesh, and the helper covers that too. The tests should pin down one listing of a doubly linked object from both the object and its parent. A ConvexRegion case, with a portal reaching back into a region already searched, still needs a look.